This source file's formatting no longer matches the project's line-width style, which appears to be a 100-column limit. Some statements wrap earlier than they need to: the `Start` signature, the `WaitFor` predicate in `Drain`, and the Adler-32 comparison in `Work`. The `CheckFile` call with its trailing lambda runs well past the limit on a single line. Please bring the file in line with the formatter so that diffs stay clean and a formatting check passes. Nothing about how `ParallelCheck` behaves should change.

The file mixes two wrapping widths. `ParallelCheck::Start` splits its parameters across three lines, and the `Drain(true)` wait predicate breaks after `all_submitted_.load() ||`. The byte-assembled Adler-32 comparison breaks after `stored[1]} << 16 |`. All of these wrap as if the limit were narrower than 100. Meanwhile the `CheckFile(*archive_, offset_, size_, split_minimum_, cancel_, [&] { ... })` assignment sits on one line that is clearly longer than 100 characters. This is probably what running the project's formatter with a 100-column limit produces. Rather than tweak each spot by hand, I want the output to match what the tool would generate, so the next formatting pass is a no-op.

For the overlong call, the formatter's choice is to break after `state =`, indent the call by four, and keep the lambda body attached. I'll accept that over splitting the arguments. The other spots simply fill each line up to the limit. The lambda body stays the same: it only calls `Drain(false)` while `writes_ok` holds, and if that returns false it clears `writes_ok`, sets `failed_` and calls `Wake()`. The spin flag, the order of the `||` operands in the predicate, and the shift-and-or order of the Adler-32 bytes all stay exactly as they are. Short-circuit order matters in both conditions, so I will check that no operand moves relative to another, only where the lines break.

Alongside this, a related file swaps `__builtin_ctzll` for `std::countr_zero` and adds `<bit>`. That is a portability cleanup rather than formatting, and `starts` is already checked non-zero before the call, so the result is the same. Since nothing here changes behavior, there is no new test to write. The existing `ParallelCheck` and deflate-check tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.